The shared machine state and the cart slot table are plain globals that every module reads and writes directly. Access should go through one accessor, so that their creation and lifetime are controlled in one place. Behaviour must not change; the config command's pen colour handling included.

In this file, two places touch the machine state. print_settings finishes by poking TOVO_REG_PEN with HEAD, and run_config pokes TEXT into the same register before it dispatches to the theme, filter and numeric commands. Both pass &pstate and pstate.cart straight from the global object. Once the state is reached through a call that returns a reference, these spellings no longer compile. So I rewrite each as &pstate() and pstate().cart. Writing the name twice in one call is only correct if the accessor returns the same object by reference, not a copy.

I prefer a plain call at each site over a macro that hides the change or a global reference alias. Either of those would probably keep the tie to global initialization order that the accessor is meant to remove. Every other module uses pstate directly or indexes pitem[0], and each of those needs the same conversion. A project-wide search for leftover uses still needs doing. A test should pin down that, after a config command, the pen register holds TEXT, and that after listing settings it holds HEAD.